When a single run searches many small files, the automatic pass rebuilds its start filter from the pattern trie for every file. Building it means surveying the first levels of the trie. For a large pattern set and many tiny inputs, that setup cost can outweigh the scan itself. Yet the filter comes out identical from file to file as long as no pattern has been added and the relevant settings (case folding, window size) have not changed. The filter should be built once and reused across passes, and rebuilt only when the trie or those settings actually change.

Today automatic_pass constructs start_filter starts(root, fold, window_size) fresh on every call, after the lone-word shortcut and before the dictionary attempt. The comment at the top already says the trie caches things until a pattern is added. The start filter is not part of that caching, even though it depends only on the trie root, fold and window_size. So a run over many small files pays the trie survey each time. The pass then goes on to add prefixes to its filter. I therefore need to keep a pristine copy and hand each pass its own copy, not a reference.

I'll store a pass_cache holding the trie version, the root pointer, fold, window_size and the built start_filter. A cached_start_filter helper returns a copy when all four keys match. Otherwise it rebuilds, in place if a cache already exists, and allocates with xmalloc and placement new on first use. I key on rs.patterns.version() rather than trying to invalidate from the add-pattern path. That keeps the pattern code untouched, and it also catches a different root or different settings. Comparing the root pointer guards against a version number that happens to match on a different trie. Because run_state's destructor frees its other buffers with xfree, the cache is freed the same way: explicit destructor, then xfree with its size.

run_state has to own the cache without seeing the full type, so its header gets a forward declaration, a fast_cache pointer and a free_pass_cache function pointer that this file sets. The destructor calls that function when fast_cache is non-null. A test should check several things. Two passes with the same patterns and settings give the same results. Adding a pattern between passes makes the new pattern take effect. Toggling fold or window size rebuilds the filter. Prefixes added by one pass do not leak into the next pass's filter.